When the app is killed or crashes partway through downloading or unpacking the core bundle, the partial archive and half-written binaries stay in the runtime folder indefinitely. That can be tens of megabytes nobody will ever finish. These leftovers should be cleaned up at start-up and before every new download. Other temporary files that share those folders must be left alone.

Right now ensureCoreBinaries creates the HTTP client and then goes straight to downloadAndExtractCoreBinaries. That function streams the archive into a temporary file in the runtime directory and writes the entries atomically into runtime/bin, probably through temporary files it later renames. If the process dies first, the ".core-bundle-<hex>.zip.tmp" and ".<name>.<hex>.tmp" files are never removed. My fix is a small sweep over two naming patterns that cover those: the right prefix and a ".tmp" suffix. I call it before the download, and also in Run right after RepairAfterCrash, under the same single-instance, non-smoke guard. That guard matters because a second launch must not delete a running instance's download in progress. Removing by pattern is better than clearing the folders, since settings temp files and other user files live alongside.

I match names strictly: the right prefix, a ".tmp" suffix, and something between the two. So ".core-bundle-.tmp", "core-bundle.zip.tmp", ".settings.json.123456.tmp", "bin/notes.tmp" and "bin/.hidden" all stay. The ".settings" file still needs a look, because it passes the "." prefix check. It is only safe because the sweep of "." runs in bin, never at the runtime root. Errors from iteration and removal are ignored, and an empty or missing directory does nothing. The test plants stale and kept files, then checks the sweep both when called directly and through ensureCoreBinaries.